Every kind of child-process figures (the engine run's, the window run's and the stop run's) has its own hand-written conversion to and from the byte report a child sends back to the benchmark. I want one shared conversion for any plain struct, so a new kind of figures needs no code of its own.

Today EngineRun::toReport copies the raw bytes of Figures into a std::string, guarded by a file-level static_assert that the struct is trivially copyable. EngineRun::fromReport checks the size, throws "the engine run reported nothing usable" on a mismatch, and memcpys the bytes back. WindowRun keeps its own pair of conversions for Figures, plus another pair for Stop. I would rather not copy the engine's pattern into the window files as well. I am putting the logic once in ChildProcess as two templates. The static_assert moves inside the template, so each struct is checked where it is used. EngineRun then sheds both functions, along with the cstring and type_traits includes they needed.

The catch is that WindowRun::Figures holds QString members for caption and lastAddressLine, so it is not trivially copyable. Those members become fixed UTF-8 char arrays of 64 and 128 bytes. Where measure fills them still needs a look: long text must be cut without losing the terminating zero. The printing code in printHoleEnd has to convert them back with QString::fromUtf8. The benchmark callers switch to the shared templates. A test should cover a round trip per struct and confirm that a report of the wrong size throws.